When the usage endpoint answers 429 and says how long to wait, the helper ignores that and retries on its own doubling schedule, which can be sooner than the server allows. That only earns another 429. The helper should honour the server's stated wait when it is longer, up to a sane limit.

Today the error type's `rateLimited()` factory takes nothing, so a 429 reaches the runtime as a bare kind. The runtime's back-off starts at `kBackoffFirst` and doubles up to `kBackoffCap`, with no knowledge of any Retry-After the server sent. I give `PlanUsageError` an optional `retryAfter` in seconds. It defaults to `std::nullopt` so existing callers keep compiling, and it is exposed through a const accessor. The value stays optional because many 429s carry no header, and a zero would wrongly read as "retry now".

The runtime should still advance its own doubling step as before, so a later 429 keeps escalating. It takes the server's value only when that value is longer, capped at `kRetryAfterCap`, so one absurd header cannot stall the helper. The fetch code that parses the header is a separate piece of work and still needs a look. Tests should cover four cases: no value, a value shorter than the step, a value longer than the step, and one above the cap.